The options pages use two vocabularies for the same things. The code calls the characters that join residues "linkers" (StrangeLinkers, EnforceLinker, LinkerCharacter, SubstitutedLinkers), while every text the user reads calls them "gap" symbols. Moving values between option groups and controls is called an "exchange", which says little about its direction. Anyone reading or testing the pages has to translate in their head. Rename these so the code speaks of gaps, and of loading a page and storing it back. Nothing the user sees or the sheet does should change.

In this file the layout builders refer to ParsingControl::StrangeLinkers on the parsing page. The output page refers to EnforceLinker, LinkerCharacter and SubstitutedLinkers, and letterSetMode picks kLetterSetNoLetters for SubstitutedLinkers. The enum values in the header are renamed to StrangeGaps, EnforceGap, GapCharacter and SubstitutedGaps. Their numeric ids (1052, 1037, 1038, 1033) do not change, so resource bindings and saved layouts stay as they are. Here I only need to follow the names. clang-format then lets the output row fit on one fewer line.

The data exchange is being renamed too. exchangeIn/exchangeOut become loadPage/storePage, ExchangeOutcome becomes PageStoreOutcome, and the Exchanger class becomes PageBinder with bindPage. The option field allowStrangeLinkers becomes allowStrangeGaps, and linkerCharacterText/From become gapCharacterText/From. None of that touches this file, but every caller of those names has to change with it. The widget code and any other file that names the old identifiers still needs a look. The test helper namespace also moves from testing to test, probably so it stops clashing with gtest's ::testing.

While I'm in optionsPageText, I also want to name the rule it spells out twice: layout * 10000 + item. I'll put it in a small constexpr helper in an anonymous namespace and point the comment at strings_settings.inc. The terse-then-verbose fallback stays exactly as it is. The behaviour must not move, so the tests only need their names updated. EveryBoundControlIsOnItsPage still lists the page's controls. The terse StrangeGaps text must still read character for character as before. The terse output row must still hold four items, with GapCharacter second and SubstitutedGaps fourth. The field-edge test must still see a refused field stop storePage and leave the groups unchanged.